The capture tool's --fps option accepts any positive finite rate up to 1000, so a tiny value slips through and then asks the encoder to turn each frame into an enormous stretch of sound. The rate should be bounded on both ends, 0.01 to 1000. Out-of-range values should be rejected with a clear message, and the help text should state the range.

Today --fps is checked with finite_number(true, 1000.0). That validator only requires the value to be above zero and at most 1000, and it has no lower limit I can set. A rate like 0.001 passes, and with video plus music each frame then carries a huge amount of audio. I'd rather not overload finite_number with another flag. A small validator, number_between(lo, hi), is clearer. It parses with CLI::detail::lexical_cast, rejects non-finite values and anything below lo or above hi, and includes both ends.

Its error names the bad text and the range, built from CLI::detail::to_string of the bounds. The bounds come from CAPTURE_MIN_FPS and CAPTURE_MAX_FPS, so the check and its error message agree. The help string in parse_capture_args changes to "0.01 to 1000". Tests should pin that 0.01 and 1000 are accepted and that values just outside, plus "inf" and "nan", are refused. They should also check that capture can still be stopped cleanly while encoding at 0.01 fps.